On Linux, the tool and the daemon derive the database folder from the database path by lower-casing the whole path. Two installations whose folders differ only in letter case therefore get the same discovery name. A tool can then reach the other installation's daemon and be served the wrong store. The same folder reached through a symbolic link or a "." component gets a different name, so the daemon is not found. Folder identity should follow the folder as it exists on disk, with its case kept. When the tool cannot reach a daemon, it should be able to explain why.

Today `DatabaseFolder` copies the path, lower-cases every ASCII letter, and checks that the copy ends in `kDatabaseFileName`. It then returns the lower-cased text without that name and the separator before it. That matching makes sense on a case-insensitive file system. On Linux, though, "/home/u/Game" and "/home/u/game" are two separate installations, and both collapse to one folder string. The named mutex and the other discovery objects are built from that string, so the collision carries through to them. The function also works on text alone, so a symlinked or "."-laden path names the same folder differently.

I will match only the trailing file name without regard to case. The folder part will be returned exactly as given. I could keep lower-casing and add resolution on top, but that keeps the Linux collision. Resolving the path alone, with no case folding, would stop accepting "Assets.TDX". I will add `ResolvedDatabaseFolder`, which calls `std::filesystem::canonical` through the `error_code` overload so nothing throws. It also requires the result to be a directory. If either step fails, it returns empty. The discovery objects should be named from this resolved form. Callers that relied on the lower-cased text, such as the mutex name, still need a look.

On the daemon side, the connection policy carries the daemon's own resolved folder. The handshake resolves the folder of the path the client sends and refuses the connection when the two differ. This is why both sides must produce the resolved form the same way. If the client's path does not exist, it resolves to empty and cannot match a non-empty folder, which is the right outcome. I will also define the daemon log's file name, `kDaemonLogFileName`, and its error-line prefix, `kDaemonLogErrorPrefix`, in this shared header. That lets the tool find the last line with the prefix and show it when no daemon answers, and lets the daemon write such lines with the same prefix.

Tests should cover several cases:
- "/x/Game/Assets.TDX" gives "/x/Game", with the case kept.
- A path ending in another name gives empty.
- A path no longer than the file name gives empty.
- For the resolved form, a symlink to a real folder resolves to the target's canonical path.
- A "." component disappears.
- A missing folder, or a regular file sitting where the folder should be, gives empty.
- Two folders differing only in case resolve to different strings.